Moving a shadow strength, backlight or contrast-amount slider in the light preview is slow, because every move redoes all the mask work even though the masks have not changed. The preview should reuse what it can while a slider moves. It must still match a fresh full render exactly, including when a pass is switched off and back on, or when the range, mode or reduction changes.

Today ShadowPass builds its mask from the mean plane, the shadow range and the mode, and then runs the strength and backlight curve over it. The whole thing runs again on every update, and the same holds for the contrast pass. Yet the shadow mask depends only on range and mode, not on strength or backlight. So I am splitting the mask building into its own function, ShadowMask. The preview will keep that mask with the range and mode it was made from, and keep the two contrast masks with their reduction. ApplyCurveWithMask will take a raw mask plane and the colour-decrease value instead of a Plane and tables, so a cached buffer can be fed straight in.

The risk is a stale mask. That can happen when a pass stops running (shadows=0, contrast=0) and later comes back, or when the range, mode or reduction moves while the stage chosen by StageForChange still looks cheap. So the cache has to check its keys, not just the stage. The test I am adding starts from shadowRange 140 and contrastAmount 35. It then walks through contrast, shadow-strength, backlight, mode, shadows, strength-reduction, decrease-color and highlights changes, including passes turned off and back on. After each step it compares the preview result with a fresh RenderLight of the same settings, pixel for pixel.